Array allocations across the mesh code are still written as raw malloc, calloc and realloc calls with hand-computed byte sizes: the count is multiplied by sizeof and static_cast to the right pointer type at every site. The byte products are easy to get wrong, nothing checks them for overflow, and they diverge from the typed array helpers the project already uses in some places. Every array allocation and resize should go through one consistent, typed path that keeps today's behaviour. That includes zeroed versus uninitialised memory, and leaving the block unchanged when a resize fails.

In this file, replaceCorners allocates nod with malloc and ref with calloc of n + 1 ints. lum_AddBoundaryEdges mallocs 2·(nB+1) and nB+1 ints. lum_AddCorners grows Cor.nod and Cor.ref with realloc to total + 1 ints, and keeps each pointer only if it is non-null, so a failed realloc leaves the old block in the object. The only thing wrong is the form: each call multiplies by sizeof(int) and casts void*. The shared header already has lum_NewArray (zeroed, used by lum_NewRecord) and probably a raw counterpart lum_NewRawArray. There is no typed resize, so I am adding lum_ReallocBlock(block, count, size) with a lum_ReallocArray<T> wrapper. It returns null on overflow or when memory runs out, and in that case it leaves the block unchanged, like realloc does.

Each calloc maps to lum_NewArray and each malloc to lum_NewRawArray, so zero-initialisation stays exactly where it was. For instance, ref in replaceCorners must stay zeroed while nod stays raw. The cleanup paths still call free, so the new allocators have to hand back malloc-compatible memory, and I will check that they do. The realloc sites keep their structure: assign nod, then attempt ref only if nod succeeded, and store each one that succeeds. The same substitution applies in the other files, including the shrink helper, the level and solution-value growth, and calloc of int* lists.

Tests should cover three things. First, corners added through lum_AddCorners extend Cor.nod and Cor.ref with the old entries preserved. Second, replaceCorners references start at zero. Third, lum_ReallocBlock returns null and leaves the array intact when count·size would overflow.